Screen captures taken as DIBs need to hold up in three situations that nothing checks today. A run of captures whose colours together outgrow one colour table must still give back every capture and every frame patch exactly. A capture taken with a coverage mask must show uncovered pixels as fully clear, even where the screen is black, while covered pixels keep their opaque colour. And capturing must keep working after the captures so far have been read as a source, with the next frame still coded as a small change against the last. Exports depend on all three.

The existing DIB tests cover plain runs and captures of a different size that start whole and cannot be mixed. Three behaviours that the GIF and APNG paths now rely on have no test. Those writers survey every step first and then add frames, and they pass coverage masks for transparent output. I want the DIB layer checked directly, so that a failure points at it rather than at an encoder further on.

The first case is colour count. The GIF side works with a table of at most 256 colours, so a run whose frames bring in more than that is the likely place for an index to be reused or a colour to be rounded. I build 20 by 20 steps whose top half has 200 distinct colours, from x times 10 and y times 20 with a blue shift, over a bottom half of one flat colour. Steps 0 and 1 are the same. Step 2 shifts blue by 7, which brings 200 new colours, and step 3 returns to the first set. Each dib_image must equal its step. Then, starting from the first patch of dib_frames, I paint each later FramePatch at its `at` onto a canvas, and the canvas must equal the step after every frame. This pins down that patches stay exact even when the set of colours changes and then comes back.

The second case is coverage. A grayscale mask in which 0 means uncovered is given to DCtoDIB. The resulting image has to be ARGB32, and uncovered pixels have to read as 0. I make the top-left pixel black on purpose, because black is a real colour, and an uncovered black pixel must come out as 0, not 0xFF000000. A covered red pixel must stay 0xFFFF0000. The meaning of the numeric arguments to DCtoDIB still needs a look against its declaration before I rely on them.

The third case is reading in the middle of a run. Going by my own comment in the test, calling dib_source on the handles lets the comparison bitmap go, presumably to free memory once the captures have been consumed. If capturing goes on after that, the next capture still has to be compared against the previous one rather than starting whole or failing. I use three 4 by 2 white stages with one red pixel moving right. After two captures I call dib_source and then take a third. Between the second and third stages only pixels (2,1) and (3,1) differ, so the third patch must sit at (2,1) and hold exactly the row "WR", and dib_image of the third handle must still equal its stage.

Every test deletes its handles with DeleteDIB at the end, as the existing ones do. Any production change these tests need belongs in the capture code, which probably has to rebuild or keep its comparison state and carry alpha through. That work is separate from these tests, which only fix the behaviour.